The user job only handles account creation. Every other mode hits a "этот режим ещё не поддерживается" error and each row is logged as failed. Restore modes need more than one account step per row. Something has to happen before the account is touched, such as working out where it belongs. Something has to happen after the USER line, such as adding the account to the groups listed on the row. The row loop should let each mode do that work while keeping the skip counting and the failed-row status for the account step itself.

Right now processRow builds a SheetRow from the header row and the current row and logs a separator. It then calls accountStep, which switches on the mode, calls CreateAccountRow for CreateAccounts, and throws a runtime_error for anything else. That exception is caught right there: usersSkipped goes up, FailedRowStatus makes the status, and the USER line is written. This has two problems. There is no place for work before or after the account step, and adding modes would turn the switch into a pile of per-mode code inside UserJob.

I plan to move the per-mode behaviour behind an object made by a factory, MakeUserRowBody(mode, job_), with three phases: prepare, accountStep and afterUserLine. Only accountStep keeps the skip-and-status handling. A failure in prepare shows UserJobText::Unexpected and leaves the row with no USER line. A failure in afterUserLine also shows that message, but only after the USER line is already logged. That matches how GroupJob treats unexpected errors. The group membership helper catches errors for each group, so a bad group name should not reach afterUserLine's handler. Since accountStep leaves UserJob, I also remove its declaration from the header. The old creation path now probably lives in a body built on CreateAccountRow, and that needs checking. The log helper can call job_.log so that the state log and the host log are written from one place.

Tests should cover several things. The create mode still writes the same USER line. A throwing accountStep still increments usersSkipped and uses FailedRowStatus. A throwing prepare gives the Unexpected message, writes no USER line, and skips nothing. A throwing afterUserLine still leaves the USER line in the log.